Setting a seamless loop in the editor is all guesswork today. A loop start or end lands exactly where the user clicks or drags, so it often falls mid-waveform and clicks on playback. Nothing shows how well the end joins back to the start, and the program cannot suggest a loop. Users want three things: to see the seam and a rating of how well it joins, an optional snap of loop points to zero crossings that is remembered between sessions, and an automatic "find loop" command.

The main window declaration has no place for any of this. The graph views, the table and the Edit menu exist, but there is no seam widget, no cost label, and no actions for finding a loop or snapping. I declare a TSeamView and a QLabel for the seam cost next to the two graph images. I also add three actions: find loop, a wide variant, and a checkable snap-to-zero. Since these are Edit commands, they probably need to be disabled along with the rest of the Edit menu while a wave plays. The snap state should go into settings. All of this is built in its own source file, with CreateLoopFinding, ShowSeam, ZoomSeamView, SnappedLoopPoint and FindLoop, so the existing handler file stays focused.

Snapping should be one helper, SnappedLoopPoint, that both ChangeLoopStart/End and marker drags call. The helper returns the position unchanged when snapping is off. The drag case is the tricky one. SyncMarker must not replace the marker being dragged in the middle of a drag. So the other view and the wave take the snapped position, and FSnappedDuringDrag records that the dragged view is now out of step. On mouse-up, if the loop ends up equal to the saved loop but a snap happened, I still reapply the saved loop so the dragged marker goes back where it belongs. FApplyingFoundLoop probably guards against re-snapping a loop that the finder has already placed. The seam must stay current, so every marker set or remove calls ShowSeam.

Tests should cover several points. The seam and its cost text should be empty with no loop, rate a whole-period loop "good" and an off-period one "poor", and clear again when the loop is cleared. Snapping should happen only while it is on, should match the start's slope at the end, and should write its setting. The three actions should be disabled with the Edit menu. The automatic loop should either apply its loop or report that there is none.